Number fields behave differently from one dialog to the next. Some accept only the arrows, while the print dialog's logo width, logo height and copy count fields are wired up by hand. All spin fields should look and act the same everywhere, including the print dialog.

In TDruckDlgView, each TSpinEdit (LogoBreite, LogoHoehe, DruckAnzahl) gets a freshly constructed QSpinBox and is then bound with Bindung::spinEdit. Other views repeat the same two steps, some with an extra tweak that makes the inner QLineEdit read-only. So the behaviour of a number field depends on which view built it. I am moving construction and binding into one helper in the shared ui/Bausteine module, Bausteine::zahl, and having every view call it. The print dialog then needs the Bausteine.h include, and its three fields become one-line calls. I prefer this to copying the read-only tweak into this dialog too, because a single place defines the behaviour and later changes apply everywhere.

The other views drop their local tweaks at the same time. Where a field can be typed into, the typed value has to reach the model. That is probably why the toolbar buttons in TQuorvelView take focus. A test should check that each print-dialog spin box still reflects and updates its TSpinEdit, including the range it carries, and that a typed value counts once focus moves.